The diagnostic journal tests read the export error's case through a public data member. The error types are moving to a shared case-error base, where the case is reached only through an accessor. These tests need to follow that, so they keep compiling and still check busy, timedOut and storage.

DiagnosticExportError today derives from std::exception. It carries a public `Case value` field, its own caseName and what, an equality operator, and static factories. I'm moving it onto a CaseError<Derived, Cases> base. The enum and a caseNames table go in DiagnosticExportErrorCases, the constructor is inherited, and the factories stay. CustomFirmwareError is also read through a `value` field at one call site, which moves to value() as well, so the pattern is shared. After the move the case is read through value() rather than a field. That breaks every `error.value` comparison.

In this journal test there are three such comparisons. One is the storage failure on flush. The other two are the timedOut and busy refusals of a second snapshot. Each becomes value(), and the expected cases stay the same. The same edit is needed in the log snapshot reader, DiagnosticsRuntime::flush, the writer and exporter tests, and the std::hash specialization. Some of those test files probably also need the Json header added explicitly. The tests should keep pinning the same case per scenario, plus the pending count of 1 after a failed flush.